Copying an archive into an empty server store is slow on large archives. Each row goes to the server as its own INSERT, and because the search index is set up before any data arrives, a trigger also queues every memo one row at a time. I want the copy to run noticeably faster and still end with the same tables, the same rows and a complete search queue. When a row fails, the error should still name the target, the table and, where it can be known, the row number.

Right now `copyStore` prepares one `INSERT INTO table (...) VALUES (?,?,...)` per table. For every scanned row it binds each value through `bindable`, which turns body columns into bytes for Postgres and into text for SQLite when the bytes are valid UTF-8. Then it executes the insert and stops at the first failure with "riga N". For a fresh server target it first calls `makeServerTables`, which probably creates both the schema and the search objects. That means the search trigger fires on every inserted memo. Each row costs a round trip to the server plus a trigger insert into the queue, and on a big archive those costs add up.

I'll fix the two costs separately. For the rows, I'll put a batching insert helper behind an `add(values, label)` and `flush()` interface. It collects rows and sends them in larger statements, and it owns the per-column conversion that `bindable` does now. So `bindable` leaves this file and its SQLite and Postgres rules must move into the helper unchanged, including keeping non-UTF-8 bodies as bytes on SQLite. The loop in `copyStore` then only counts rows, passes the row number as a label, reports progress every 1000 rows and flushes after the scan. The flush matters because without it the last partial batch never reaches the target.

For the search index, I'd rather not keep the trigger and try to disable it around the copy. Instead I'll create the schema by running `target.dialect().schemaStatements()` directly, copy all the rows, and only then run `search::serverSearchStatements()` while still inside the same `StoreTransaction`. For that order to work, those statements have to fill the queue from the rows that already exist, in one statement, and not just install a trigger for future inserts. I need to check this in the search code, and change it if it only sets up a trigger. A `makeSearch` flag records that the target started empty. The branch for an existing store doesn't run the search statements, so there the objects and any triggers that are already in place stay as they are. I also need to see whether `makeServerTables` still has other callers once this one goes.

Error reporting changes shape. A batched statement can fail on a whole batch, so the helper throws its own error carrying a label and the SQL error. I catch it per table and rethrow `StoreError` with the display name and table. I add ", riga N" only when the label is non-empty, because a failure during a multi-row flush may not point to any single row. I increment `done` before `add`, so the label is still the 1-based row number the old message used.

Edge cases I want covered: an empty table, so flush with nothing pending is harmless; a row count that is exactly one batch and one more than a batch; NULL bodies; and body bytes that aren't valid UTF-8 on both engines. The read-back check before commit still runs after the search statements. So a search setup that fails still rolls back the whole copy.

Tests should copy a sample archive to both SQLite and an empty Postgres store. They should compare per-table counts and the canonical checksums, and confirm that the search queue holds one entry per memo after a copy into an empty server. A test should also force a failure, for example a duplicate key, and check that the message names the table and gives a row number when one is known. Timing a large copy is useful as a sanity check but shouldn't be a strict test.